The udev rules-file rewrite should keep every line it does not own. Today the fuzz target's file-mode check only requires that comment lines, and other LUNs' lines that mention a disk pattern, survive. A change could therefore drop blank lines, stray text or an administrator's own rules and still pass, and it decides which lines are the LUN's by a plain text search for the GUID.

The check should instead require the following, judged the way udev reads the file:

- Every line that is not the LUN's survives whole and in order.
- Comment lines inside the LUN's own rule also survive.
- The file's last line is never glued to a new rule.

Line mode should also confirm that a line the parser cannot read yields no fields at all.

In file mode the harness sets and then deletes names for LUN 0:0 of host 5, then checks three things. First, `staying` must appear in order in the result. `staying` keeps comment lines, plus the lines that lack `kGuid` but match `kWhole` or `kPart` through `mentions_pattern`. Second, the result must end with a newline and must not end inside an open line. Third, `rule_names` must not lose any name, but it only collects names from lines that mention a pattern.

The library now keeps every foreign line: blank lines, stray words and hand-edited rules. The unit test shows this, since the expected text is now the whole of "mine". The harness's property is weaker than that, so it would not catch a regression that drops an administrator's rule. The GUID test is also wrong on its own terms. A substring search treats a line with `ENV{ID_SERIAL}!="<GUID>"`, or the GUID inside some other value, as the LUN's, which is not how udev reads it.

I classify lines with the `udevread` oracle rather than by hand. A line is the LUN's only if it is not a comment, its items read, and `udevread::of_lun` finds `ENV{ID_SERIAL}=="<GUID>"`. A line whose items fail to read is probably one udev skips, for example one with an unknown key like `FOO` or `SYML$NK`. Such a line is not the LUN's, so it must stay whole.

With that rule, `staying` becomes: every physical line of a non-LUN line, plus comment physical lines among the LUN's. `kWhole`, `kPart` and `mentions_pattern` are no longer needed. `rule_names` should collect the names of every line whose items read, not only those with a pattern.

The file's end needs the most care. A file whose last line has no newline must not end up with a rule glued onto that line. The library supplies the newline and marks the line `unended`, but the harness should also accept the line left as it was if it stays last.

To handle both outcomes, `staying` strips the newline from the last physical line when the input lacks one. The search then accepts a match only at a line start, and only if the match either ends with a newline or is followed by a newline or the end of the file. It also has to keep searching past false hits instead of taking the first one.

Any unterminated tail of the result must be a suffix of the input. A file that ends in the middle of a continued line that is not the LUN's is a separate case. The result may end open only then, and it must end with that tail, so I compute it in `open_tail`. A non-empty result must also have lines.

In line mode, if the parse returns a rule with no `items`, then `KERNEL`, `SUBSYSTEM`, `SYSFS` and `GUID` must all be null and the symlink count zero. An unreadable line must carry nothing that a later build could turn into a rule. The header comment needs rewriting to state the new properties in both modes.

The seeds should exercise each of these paths:

- An `ACTION`/`RUN` rule, an empty line and stray words before the LUN's line.
- Another LUN's CRLF line with an unknown key.
- A file ending mid-continuation.
- The LUN's own line followed by a pattern line that ends in a backslash and newline.
- A `$` inside a key, in line mode.
- A NUL byte inside a key, which cuts the C-string parse short, followed by the LUN's line.